Binding records file modes and times by default now. Listing a binding's entries as a manifest and binding them again should give the same entries, bytes and times. The one difference is that the encrypted entry comes back with mode 0600, because its restored plain bytes are readable by their owner alone. The edit test should state exactly that.

Today ListManifestBindsTheSameEntriesAgain compares the whole JSON listing of "other" with that of "program". That held while bindings recorded no modes. Now bind records the source's mode by default, and an encrypted entry's plain bytes are written owner-only when restored. So the copy made from the listed manifest carries 0600 for the encrypted entry, which is entries[1], and the full comparison no longer holds. I don't want to turn the extension off here with --no-extension, because then the test would stop covering times being kept.

The plan is to take both listings and, outside Windows, check that the rebound encrypted entry's mode is "0600". Then I erase "mode" from entries[1] in both and compare the rest for equality. The Records comparison stays as it is, since stored bytes depend only on content, level and password. Windows skips the mode check because POSIX modes aren't meaningful there, but it still compares everything else.